The converter keeps reading its input to the very end even though the text ends at the first NUL byte. An endless input after a NUL, such as /dev/zero or a pipe that never closes, therefore never finishes. It should stop reading where the text ends, decide the encoding there, and still write the right output.

Today early_decision in encoding_detector answers only for a byte-order mark or a byte that UTF-8 does not allow, so a NUL never settles the encoding before the input ends. convert_stream's read loop likewise runs until a read returns zero bytes. The conversions already track where the text ends (state_.text_ended, text_ended_), but nothing above them asks. I'll expose that through table_writer and have the read loop stop once the writer says the text has ended. In the detector, early_decision will return decision() once a NUL is seen, with a text_ended_ flag that feed probably has to set. Since decision() currently delegates to early_decision, that would recurse, so decision() has to test the mark and malformed_ itself.

Edge cases: a NUL straight after an unfinished multibyte sequence must come out as GBK, because unfinished_ is not empty. A NUL first in the input, with no multibyte before it, is GBK too. In the detection table, the column that is probably the expected early decision flips to true for the NUL cases. I'll add the cut-then-NUL case to that table. A CLI test then feeds /dev/zero under timeout, both bare and after a line, and checks the exit status and output.